When a regex pattern fails to compile, the caller learns only that it failed. The cause is lost. It could be bad syntax, a repeat like a{2,1}, a reference to a group number or name the pattern lacks, an unknown [[:foo:]] class, a pattern too large, or memory running out. Users need to see a specific reason when a search pattern is rejected. Patterns that reference missing groups, or have a maximum below the minimum, should be rejected instead of quietly accepted.

Today regex_parse's header comment promises only "0, or non-zero" for an invalid pattern or short memory. Inside the parser, parse returns a bool, and node() returns whatever regex_new_node gives, so a node-cap overflow and an allocation failure look the same as a syntax fault. The compile wrapper then turns every kind of failure into a nullptr. The existing tests accept a{3,1} and parse \1 or (?(1)…) with no group present, so those cases pass silently today. I want regex_parse to return a specific reason. I'll add an enum in this header with OK, a generic INVALID, BAD_RANGE, NO_GROUP, NO_NAME, UNKNOWN_CLASS, TOO_LARGE and NO_MEMORY, and update the comment so the return value is documented as that reason.

Keeping the plain int return keeps the signature stable for regex_parse's callers. The parser records only the first failure through a fail() helper. node() tells TOO_LARGE from NO_MEMORY by comparing prog->serial against REGEX_MAX_NODES. Class building has to report its own error, and after recursion resolution the parser needs a check that referenced groups exist. Forward references such as \2(a)(b) must still compile. Callers get a checked compile entry point plus a text for each error. Tests have to be adjusted so old cases declare their groups, and they should pin one expected reason per pattern, including very large alternations.